The font dialog's "Prints as" line and the face check behind it go by the family the font system matches for a face. When a face is installed but has no Latin letters, for example a face made for another script, a ticket's letters and digits actually print in a fallback font, yet the dialog names the chosen face. It also repeats style words the family name already holds, so it shows "Open Sans Light Light". The dialog should name the font that really draws a ticket's Latin text and say each word once. It should also report this the same way when a stored face is reopened.

Today `printedAs` builds a QFontInfo from the printing font, strips the foundry from its family, and appends the style name if there is one. `printingFamily` also takes the QFontInfo family. QFontInfo only reports the face that was matched for the request. When that face has no glyphs for Latin letters, Qt's shaper falls back per character to another font, and QFontInfo never sees that. So a face built for another script reports itself as the printer, while the ticket's text comes out in something else. The plain concatenation also gives "Open Sans Light Light" when a family's name already carries its style.

To find the font that really draws Latin text, I'll lay out a short sample of upper and lower case letters and digits with QTextLayout, one line, and read the glyph runs. Each run carries its QRawFont, and the run with the most glyphs shows which font does most of the drawing. Comparing family names through QFontDatabase's writing-system lists also suggests itself, but it guesses about coverage. Layout gives the answer that printing will give. If the raw font is invalid, meaning nothing was drawn, or its family matches the matched family when compared case-insensitively, I keep QFontInfo's family and style. Otherwise I use the raw font's family and style name. The foundry suffix is stripped from both sides so that the comparison is fair. Both `printedAs` and `printingFamily` go through this one helper so they can't disagree.

For the name, I split the family into words and add only those style words the family lacks, compared case-insensitively. This turns "DejaVu Sans Condensed" in style "Condensed" into one "Condensed", and an empty style leaves the family alone. Word order stays as the family and style give it.

Callers need a look. The form's `showSample` compared the stored name with `printingFamily`. It should compare the highlighted face row's text instead, and treat a missing face row as not as-chosen, so blank faces and faces without Latin letters both say what prints. The header comments should say the answers are about Latin text. Tests should pin "Open Sans Light" in bold printing as "Prints as Open Sans Light" with Light said once. A further test should check that a reopened stored face shows the same PrintedAs text as when it was picked.